On HiDPI desktops (for example at 200 % or 300 %), the album is drawn at one device pixel per desktop unit and then stretched, so pages and pictures look blurry. The album should render at the screen's real device resolution. It should also follow a change of that scale.

The GTK desktop implementation already answers questions about the desktop, such as ReferenceScreen, and HomeFolder. It has no way to tell the form how many device pixels make up one GDK unit. The form builds its frame at ClientWidth by ClientHeight and composes at that size, so GDK upscales it. The interface is gaining a DeviceScale query, and I need to implement it here. GDK already knows the monitor's scale, whether it comes from GDK_SCALE or from the desktop setting, so gdk_monitor_get_scale_factor on MainMonitor() is the natural source. I prefer that to reading environment variables myself.

Edge cases: MainMonitor() may return null, for example with no display, and then I fall back to 1. A scale factor of zero or a negative one should never reach callers, so I floor it at 1 with std::max, which needs <algorithm>. The form clamps the value to the range 1 to 3 on its side. A test should pin down that DeviceScale returns at least 1. It should also check that, at a window scale of 2, DevicePixel reads match a frame composed at double size.